Menu item pictures are 380 pixels wide. Drawn highlighted at x 30, they run into what the page draws to their right in the same row: the ranking board at x 320 on the records page, and the value column at x 330 on the rules and options pages. Items should end before those columns and still show their whole label.

Today MenuItem builds a 380-wide canvas. It fills the shaded border and the coloured face across nearly all of that width, then writes the label at scale 3 from x 18. At x 30 that reaches x 410, well past the 320 and 330 columns. Shrinking only the background is not enough, because a long label at scale 3 could still spill over the narrower face. So I'll make the width a single constant of 280, since 30 plus 280 is 310 and clears both columns. I'll derive the fills from it and drop the text scale, never below 1, until the text starting at 18 plus a small margin fits inside w minus 6. I'll centre the label vertically using Canvas::TextHeight for the chosen scale so that smaller text doesn't sit high.

At scale 1 a very long word could still overrun. This probably needs a check against the actual labels. The test should load each menu picture that a page draws. It should assert that 30 plus the width stays within that page's limit, and that no nonzero pixel at or past the limit shows when the item is drawn at x 30. It should also check that the item shows something at all.